The document-triage binding (`triar_documento`) and the keywords binding each keep their own copy of the same plumbing. Both define the text length above which the GIL is released, and both write out their own GIL-release branch and their own way of building a Python list of strings. The two copies can drift apart, so long inputs might release the GIL in one module and not the other. I want one shared definition of these pieces that both modules use. Behaviour must not change: same verdicts, same threshold, same lists.

Right now `triar_documento` sums the lengths of the pages. If the total is at least `kReleaseGilFrom` (1 << 16), it calls `screen.screen(views)` under `nb::gil_scoped_release`. Otherwise it calls it with the GIL held. The result then goes to `verdict_dict`. The keywords module defines the same constant and already wraps the same branch in an `unlocked_if_long` template, which returns `f()` early when `n < kReleaseGilFrom`. This file also has its own `as_list`, and the keywords module builds its list by hand in `OwnTable::make`. Finally, there is a one-line `attr` wrapper around `keywords_ns.find`. Nothing is broken. The issue is that the threshold and the release pattern live in two places.

My plan is to move `unlocked_if_long`, the threshold and `as_list` into the shared helpers both modules already include, and delete the local copies. Here the call becomes `verdict_dict(screen, unlocked_if_long(total, [&] { return screen.screen(views); }))`. The condition is the exact complement of the old one, so the behaviour is identical. The release guard is a local inside the helper, so the GIL is back before `verdict_dict` builds Python objects. That ordering matters and has to hold. The `DocumentVerdict` comes back by value from both branches, so `decltype(auto)` deduces the same type either way.

In the keywords module, `OwnTable::make` becomes a template that takes the table itself. It builds the list with the shared `as_list` and then takes a new reference to each entry for later identity checks. The shared `as_list` therefore has to accept whatever container `keywords::kValidacao` is as well as a `std::vector<std::u32string>`. I still need to check its signature once it is in place. I am also dropping the `attr` wrapper and calling `keywords_ns.find` directly. I keep the comment on why the value is held: reading a table may run Python code that rebinds or deletes the attribute. I still need to check whether anything else in this file calls `as_list` and relies on the removed local version.

Tests should pin down the following. `triar_documento` gives the same dict for documents whose total length is just below, exactly at, and above 65536 code units. A missing table attribute still falls back to its default. Tables whose `__iter__` rebinds the attribute still behave. `KEYWORDS_VALIDACAO` and `KEYWORDS_EXCLUSAO` are still lists with the same entries in the same order.